Programs that look for devices served by zynlinkd take whatever they find in the runtime folder on trust. Listing returns sockets from a usb/ folder even if another user owns it or can write to it, and opening connects to any socket there, whoever runs the server behind it. The virtual HID lab has the same gap. It also works out the runtime folder with its own copy of the lookup. Device lists and opens should only ever reach folders private to the user and servers run by the user or root.

Right now the device interface code declares runtimeDirectory, usbInterfaceDirectory and ensurePrivateDirectory. Only zynlinkd calls ensurePrivateDirectory, when it sets up its own folders. listDeviceInterfaces walks usb/ without checking who owns it or its mode. openDeviceInterface calls connectUnixSocket on any path. The HID side has a second copy of the folder lookup (ZYN_RUNTIME_DIR, then XDG_RUNTIME_DIR/zyn, then /tmp/zyn-<uid>) in zynRuntimeDirectory, and it connects to lab sockets by hand with sockaddr_un. The /tmp fallback makes this matter, because that folder can be pre-created by anyone. The client side never checks what it finds.

I'm moving the folder lookup, private folder creation and the trust checks into one runtime_dir.h under devif, so USB, HID and the control socket all use one rule. Listing first checks the folder with trustedFolder and returns nothing if it is not private. Opening goes through connectTrustedSocket, which probably checks the peer's credentials and accepts only this user or root. A rejected socket then gives the same 0xC000000E as a missing one, so the header comment becomes "nothing we trust serves the path". virtualHidDirectory moves next to the virtual HID name code. zynlinkd switches to ensureRuntimeFolder("usb"), and its control client and accept loop also check peers.

Tests should check a few things. A usb/ or hid/ folder with group or other bits set, or owned by someone else, gives an empty list. A stale socket with no server still fails to open. A socket served by the same user opens as before.